The mDNS responder does not really claim its names. It probes twice for the instance name only, with a PTR question. It never notices when another host answers or probes for the same name, so two devices can end up advertising the same instance or host name. It also sends every interface's addresses out of every interface, which tells peers about hosts they cannot reach. It answers queries before its names are settled, and says goodbye even for names it never announced.

The responder should follow RFC 6762 sections 8 and 9. It should probe for both the instance and the host name, defend them, and rename when a conflict is found. It should answer only once its names are claimed, keep each interface to its own addresses, and send a goodbye only for names it actually announced.

Today the responder keeps a const Advertisement and a startup thread. That thread runs StartupTask, which probes, pauses with Pause and announces, drawing its jitter from a member mt19937 guarded by the mutex. Stop wakes that thread, joins it and calls SendOnAll with a zero-TTL announcement of the whole advertisement. The probe asks only a PTR question for the instance and carries SRV and TXT. Nothing watches for conflicts, so the names are fixed for life, and the addresses go out unfiltered on every interface.

The advertisement has to become mutable under mutex_, because a conflict renames it. The fixed startup sequence also cannot stay. It would need a restart on every rename, and answers to multicast queries need holding back and rate limiting too. So I am replacing it with one scheduler thread, ScheduleTask, that waits on a changed_ condition variable. It is driven by a ProbeSchedule from name_claim.h, which is seeded once with a random delay, and by a MulticastLimiter. That lets me drop Random, Pause and SendOnAll. Handle routes conflicts to HandleConflict with the current time.

An announced_ flag tells whether the current names have gone out. Stop then says goodbye only when they have, because names still being probed may belong to another host. Every send becomes per interface through On, which narrows the advertisement with ForInterface. InterfaceOf maps a receiving index to its interface, so a reply carries only that link's addresses. Interfaces with nothing to advertise are dropped up front, and own_ keeps every address so our own packets are not taken as conflicts.

In the other files, the probe asks ANY for both names and carries the host records as authority. Announcements become authoritative, multicast replies use ID 0, and a DefenceMessage answers probes for our names. Tests should pin down these headers and questions. They should also check that no goodbye goes out before announcing, that a conflict leads to a rename and a fresh probe, and that each interface sees only its own addresses.